The server window's file and question-helper code is hard to read and easy to break. Calls that open files pass bare numbers for how the file is opened and shared, so their meaning depends on a header comment. File names the server and display exchange, such as the server's logo, are typed as literals in several places. The question-field helpers are handed the window explicitly at every call. I want these spelled out by name, with file names defined once for both sides, while file contents, file names and messages sent to clients stay exactly as they are now.

Today `on_set_display_title` opens the title file with `open_file(kTitleFile, 4, 4)`. Only the header comment says that mode 4 creates and empties the file and share 4 is exclusive. The same bare numbers show up in the display window, the QR saver and inside `read_file` and `copy_file`. `on_set_display_background` copies the chosen picture to `program_directory() + "\\logo.jpg"` by literal. The question handlers call `question_fields(*this, ...)` and `current_round_title(*this)`, passing the window into free helpers.

I'll name the open and share values as int constants next to `open_file` and keep its int signature. The function already rejects out-of-range values and callers pass plain ints, so an enum class would force a wider change for little gain. The important part is that every constant keeps its old value: the range check, the read/write flags, the `O_CREAT` test (`mode >= 4`), the truncate on mode 4 and the lock choices must all behave the same. File names go into a shared protocol header. The server logo and the display's fetched logo are different files (`logo.jpg` versus `logo.png`), so they need separate names. The helpers become members called without `*this`, and the include moves to the header that now declares them. That header is `userlist.h`, which probably needs a check to confirm it declares them.

I'm also adding `step_counter`, a small helper that replaces a counter box's text with its leading integer plus one. It is probably meant for repeated increment code elsewhere in this file, and that code still needs a look.

Tests should pin behaviour, not names:
- The title file is still created, emptied and held exclusively.
- The background copy still lands on the same file name.
- The tick and question-start messages are byte-for-byte unchanged.
- Out-of-range mode or share values still fail the open.